Other code, and tests, need to ask the selection view whether the loupe would show with the pointer at a given point, in the view's present state. Today that answer can only be had by updating the loupe widget itself. It should be queryable without side effects.

Right now SelectionView::updateLoupe does two jobs at once. It builds a G::LoupeContext from the view's state: the m_showsLoupe setting combined with a non-null snapshot, the adjusting flag, the selection, and the mode bar's geometry when m_bar exists. It asks G::wantsLoupe with bounds(), and then either hides m_loupe or goes on to position it. The decision cannot be reached on its own, so a caller that only wants to know the answer would have to provoke a widget change.

I'll move the context building and the G::wantsLoupe call into a const method, wantsLoupe(QPointF), declared next to updateLoupe with a comment. updateLoupe then calls it, so its behaviour stays the same. I prefer this to exposing the LoupeContext, because the context is an internal detail. Being const, the query cannot reassign m_loupe, though it could still change the widget m_loupe points to. A test should check that the query agrees with the loupe's visibility after updateLoupe, including when the setting is off or there is no snapshot.